Reading from a compacted shard decodes its whole frame right on the read path. That puts a heavy decode inside every query that touches a cold shard. Callers want a mode where reads of a compacted shard return empty results and record that the shard needs decoding, once per shard. The decode then runs elsewhere and its events are installed later. A late result must never be installed if the shard has changed since it was decoded, and must never replace events the shard already holds.

Today a compacted shard keeps only its compressed frame. A read such as value_at or index_range probably decodes that frame inline before answering, much as append does after compaction. I want reads to be able to skip that work and report the shard as needing a decode. A caller can then decode outside the hot path and hand the events back. The shape I'm settling on has three parts. A shard can be pointed at a DecodeNotes collector through note_decodes_in. While it is pointed, reads of a compacted shard return nothing and add the shard to the notes, and taking the notes yields it only once even after several reads. Then adopt_decoded(events, count) installs externally decoded events.

The hard part is adoption. Between decoding and adopting, a push can append events. Appending to a compacted shard decodes it, so the shard then holds events, and the decoded copy covers only the old frame. A later compaction can also change the frame. I could compare frames by content, but carrying the event count the decode was made for is cheaper. Adoption succeeds only when the shard currently holds no decoded events and the count still matches its total. A duplicate adoption after a successful one fails because the shard already holds events, so a second copy never replaces the first. Reads after note_decodes_in(nullptr) go back to normal behaviour.

The test should pin all of this down. While noting, value_at returns nullopt, index_range returns {0, 0}, is_decoded stays false, and take() yields exactly the one shard. A decode of the 4-event frame is rejected after an append of 3 more, and the shard's events stay intact. After recompaction, a decode of the current frame with count 7 is accepted. A second adopt of the same frame is rejected. In every case all_events still equals the full sequence.